The call journal cuts any byte-string argument longer than 4096 bytes down to a prefix, so a full generic I2C transfer can't be read back from the journal. Arguments up to a whole generic I2C buffer should be journalled in full. Anything longer should be journalled as a note of its length and CRC-32.

Today `kJournalArgumentBytes` is 4096. The comment says a longer argument is journalled as its first 4096 bytes plus a note of its length and digest. A generic I2C buffer can be much larger than that, so ordinary transfers are journalled only in part. I want the threshold to equal a whole generic I2C buffer, 64u << 10. Any buffer the I2C path accepts is then journalled whole. An argument past that size is not a normal call, so a note of its length and CRC-32 is enough to identify it, and I drop the prefix.

The writer that applies this constant still needs a look. It must stop copying a prefix for oversized arguments and record only the note. The condition reads "longer", so an argument of exactly 64 KiB stays whole. `kJournalCalls` and `kJournalBytes` stay as they are, and the byte budget should keep bounding the journal now that each entry can be larger. A test should pin that a 64 KiB argument is journalled byte for byte, and that one byte more gives only the length and CRC-32 note.